The yearly star table prints hour angles that can be almost a minute wrong near the pole, and the test against ERFA does not notice. For Polaris on 1 July 2037 the cell reads 308° 73,1' when ERFA gives 72,3'. The check measures distance on the sky, and near the pole that hides large hour-angle errors. The test should require every printed sidereal hour angle and declination, for every star and date and for years from 1900 to 2100, to match ERFA's apparent place within the rounding of the printed tenth. Navigators read the hour angle as an angle, not as a distance on the sky.

The test `DegresEtMinutesContreErfa` works on 1950, 2026 and 2090. For each star and date it rebuilds a place from the printed degree and minutes and takes ERFA's apparent place at 12 h UT from the J2000 table. It measures the gap between them with `eraSeps`, which is a separation on the sphere, and allows up to 0.15'. Near the pole a minute of hour angle is only a fraction of that on the sky, because it shrinks with the cosine of the declination. So for Polaris the printed hour angle can drift by most of a minute and still pass. This is exactly the 73,1' against 72,3' case for 1 July 2037. The star reduction is being reworked so the place goes back to J2000.0 and is carried forward by ERFA, and the test has to be strict enough to hold that work to account.

So I will compare the two coordinates separately, each as an angle. For the hour angle I take the printed value minus (360 − ERFA's right ascension in degrees). I wrap that with `std::remainder` on 360, because a place on either side of 0/360 must not count as a 360° error, then take `fabs` and convert to minutes. For declination it is the plain difference in minutes, with the sign still read from the leading '-' of the minutes cell. Both limits become 0.06': half a printed tenth is 0.05', plus a little for the ERFA reference itself. A combined sky distance with a cosine factor would be the obvious tweak of the current check. It would still be the wrong measure, because what the student copies is the hour angle, not an arc length.

I am also widening the years to 1900, 2026, 2037 and 2100, so both ends of the table's range are tested. 2037 holds the Polaris example. The summary line should report the worst hour-angle and worst declination errors separately. After the loop, `d.Annee` should be 2100, and I will assert that before resetting to 2037. Then I pin record 11's degree cell to "308" and its fourth-date minutes cell to "72,3". That way the case that exposed the problem stays fixed by name. `std::max` needs `<algorithm>`, which I will include explicitly.

`EtoileQuiFranchitUnDegre` relies on Polaris's minutes staying counted from January's degree, and its expected tenths have to follow the corrected places. January becomes 17,7', May 58,9', and November −14,3' (312° 45,7' read against 313). I am tightening the tolerance from 5 to 2 tenths so this test also catches drifts of a few tenths. The Elnath and Enif checks keep their current expectations. The comment above the test gets the same figures.

These edits go with changes elsewhere. Other sheets now add their printed lines and compare through a shared tenths reader. The star position test now compares a moving star against a motionless one at the catalogue epoch, not against the mean place with nutation and aberration alone. I will keep this file consistent with both in spirit: compare what is printed, to the printed precision.

What the test must pin down is this: every printed hour angle and declination lies within the printed tenth's rounding of ERFA, for the full set of years, and for Polaris the 2037 July cell reads 308 and 72,3.